Counting the cells of each table row while rendering Markdown tables walks the per-cell length bytes one at a time, even when every cell length fits in a single byte. Large tables pay for this on every row. The count should come straight from the byte span whenever no long lengths are present. Cells whose length needs the long encoding must still be counted correctly, and a cell too large for the scratch must be refused rather than silently truncated.

Today collectRowRange finds a row's cells between cellsStart, just past the row's count slot, and the end of t.lengths. It counts them by stepping takeCellLength through every entry, then checks the total against UINT32_MAX and writes it into the count slot with memcpy. The length encoding is one byte per cell unless the byte is the kLongCellLength marker, which probably carries a four-byte value after it. So when the marker never appears, the cell count is simply cellsEnd minus cellsStart. I can get that number directly and use one memchr for kLongCellLength to decide whether the slow walk is needed at all. I am not caching a "has long cell" flag per row, because memchr is cheap and keeps the row state simple. A false positive, where a data byte of a long entry equals the marker, only sends the row to the exact walk, so it does no harm. Short cell bytes must never equal the marker, and I still need to confirm that the writer of short lengths keeps to this.

I also want one place that writes a long length, so the encoding and the reader stay in step. That helper, pushLongCellLength, rejects lengths above UINT32_MAX with Error::OutOfMemory. It reserves five bytes, then pushes the marker and the value as four little-endian bytes. Callers that open-code this probably need to move over to it. Tests should check rows with only short cells, rows mixing long and short cells, and an empty row. They should also check that an oversized length is refused.